Today any function 0x01 answer with a valid CRC completes the command memory's pending exchange, even when it answers another letter, record, block or direction. A late or stray answer can end the wrong request, and READ ALL or an export then reads garbage. Only the outstanding request's own answer should complete it.

Right now CommandMemory registers a decoder for Function::Memory that calls handleCommandAnswer and always returns Decoded::Complete. The link calls it for every CRC-valid answer, so the exchange ends on whatever comes in. Examples are a counters or mode read meant for another window, a write acknowledgement for a different record, or a block other than the one asked for. I'll split matching out into a decodeAnswer that compares the answer with m_link.outstandingRequest() and returns NotMine when they differ. Filtering inside handleCommandAnswer alone would still complete the exchange, so the decision has to be the decoder's return value.

For writes, only record and test-frame acknowledgements need a check. The answer must not be a read, must carry the same letter, and for a record the same index; then it goes to handleWriteAcknowledge. Deletes, transmissions, the mode and the counters take any answer. For reads, free memory must echo its letter. A record block must match the letter and index, and also the block: block 0 must come back as 0, and a data block as its own number or lastBlockMark. Counters and the mode stay NotMine because their own windows read them. With no outstanding request, or one for another function, everything is NotMine. Tests should pin down a wrong-function answer, a late answer after waitFailed, and a matching answer that completes.